Scenario properties are not handled when they come in through the command server's query checking: a scenario query gets checked like any other property, against the loaded model and from whatever start state was given. A scenario should instead be checked on a model translated to include its observer, from the initial state. A query that supplies a start state should be refused with a clear error.

Today CommandServer::checkQuery reads a single property, builds a Job, optionally sets a start state, and runs it on the server's own checker. Nothing special happens for scenarios, but a scenario has to be checked on a copy of the model with the observer composed in. The observer services that translate it must evaluate expressions belonging to that copy's parsed system, because the compiler knows symbols by binding. That is probably why translateScenario now takes a factory for services built per copy, and why OwnCompilationServices compiles the copy itself.

So in checkQuery I branch on isScenarioProperty before the normal path. If a start state is passed I throw InputError, since the translated model has a different state space. Otherwise I build a ScenarioModel from parsedSystemText_, the syntax switch, the scenario name, options and a setUpCompiler callback. The job gets rewritten for the copy and runs on the scenario's checker. Per-query compilation adds channels globally, so truncateChannels presumably restores the table afterwards; that still needs a look. Tests should cover the rejected start state and a scenario verdict.